When a thread answers the capture signal late, its handler can still be copying registers and stack into a capture that the capturing code has already given up on. It can write into a record that is marked as not captured, or into memory that the caller reuses. The capture's own fields can then be inconsistent. A handler that has started its copy should not write into a capture after the capture loop has moved past it. The extra wait this needs should stay bounded by the capture's deadline.

Today `CaptureThreads` publishes the capture through `activeCapture` and sends the signal with tgkill. It then polls `captureDone` once per millisecond until `timeoutMs` runs out, and finally stores null into `activeCapture`. The comment assumes that a late handler will see null and return. That holds only for a handler that has not yet loaded the pointer. A handler that loaded it just before the timeout keeps copying registers and stack. It then sets `StackSize`, `Captured` and `captureDone` on a capture the loop has already marked as failed. It may even set `captureDone` while the loop is on the next capture.

I want to count the handlers that are between their first look at `activeCapture` and their last write. The handler increments a counter on entry. It decrements it on both exits: the early return for a null pointer or a wrong thread id, and the end of the copy. After the loop clears the pointer, it waits for the counter to reach zero, again bounded by `timeoutMs` so a stuck thread cannot hang it. For this to work, the handler's increment followed by its load has to be ordered against the loop's null store followed by its counter load. That store-then-load pattern needs sequential consistency, so I drop the acquire/release orders on those accesses. I also hoist the pause timespec so both waits share it.

One gap stays open: if the second wait also times out, the loop still goes on while a handler may be running. In the slot-based code elsewhere, the handler compares `Tid` while the watchdog rewrites it for the next capture, so that field probably has to become atomic. A test should stall a target's handler past the timeout and check that nothing is written into the capture after the loop has moved on from it. It should also check that handlers running on threads other than the target still release the counter.